The main menu's checkable and clickable items have command ids that wx does not accept. Several, such as deleting search history, changing skin, the home page and forum links, sit just above the menu-id ceiling wx enforces. About, New and Open sit far above it. The splitter's first-pane id also lies past wx's range. As a result, menu items, check marks and their handlers misbehave. Every menu command should be created, checked and dispatched correctly, with the program's command numbering unchanged.

In this frame, every menu path passes the raw command id straight through to wx. `SetCheck` calls `menu->Check(id, …)`, `WasChecked` asks `bar->IsChecked(id)` and compares `event->GetId()` with `id`, and `OnMenu` switches on `event.GetId()`. wx only takes menu ids below 0x7FFF, yet commands like `ID_DELETE_HISTORY` (32773) and `ID_FORUM` (32790) are just above that. So the ids the menu was built with, the ids we query, and the ids the handlers compare against don't line up. The splitter is also created with `AFX_IDW_PANE_FIRST` (0xE900), which is past wx's ids too.

I'd rather not renumber the commands, because the rest of the program and the tests speak in those numbers. Instead, the menu carries each command shifted down through `ids::MenuId`, and handlers map it back with `ids::CommandFromMenuId`. `SetCheck`, `WasChecked` and the `OnMenu` switch all go through that pair, and menu construction and the test helpers `Checked` use `MenuId` as well. About, New and Open become wx's stock ids rather than being shifted. Nothing refers to the splitter by its id, so it can simply take `wxID_ANY`.

The mapping is only correct if no unshifted id falls in the band that `CommandFromMenuId` adds the offset back to. Any command that is natively in that band would be mis-decoded. The stock ids probably land there, so the About dispatch through `OnMenu` needs a look. A test should confirm that toggling each view and proxy item flips its check mark and updates the stored settings. It should also confirm that an event carrying the shifted id reaches the right handler.